When a show file lists a node's inputs by name, an output that mirrors an input still has to point to it by numeric index. That index depends on how many program parameters come before the input, so it is fragile and hard to read. Mirrors should name the input they copy whenever the node's inputs are named. Writing a show and reading it back should keep that name and resolve it correctly.

Today outputText in the Writer emits the mirror as a plain integer from OutputSpec::mirrorInput, whatever form the node's inputs take. The node writer already knows whether it writes inputs by name, since namedEntries returns that, but it throws the answer away after choosing the layout. I keep that result in a local `named` and pass it, along with the node, into outputText. When the inputs are named, I work out the parameter count as the node's input count minus traits.inputNames.inputCount(). Then I ask nameOfInput for a name that stands for that index alone. If there is one, the mirror goes out as a JSON string.

I don't always write a name, because nameOfInput returns null for an index that no single name covers. One example is a component of a multi-input name. In that case I fall back to the index so that nothing is lost. The reader side has to accept a string only when inputsByName is set, and it has to resolve the string with the same parameter arithmetic. resolveNode also shifts mirrors past the parameters. A test should write a program-using node that mirrors an input after its parameters, check that the mirror comes out as a name, and check that reading it back gives the same index. A second case should cover an unnamed node, where the mirror stays numeric.